The test for releasing a downward pull while moving back up on the lock screen is muddled. It starts a lock-screen drag, shuts down mid-gesture, reruns setup and pulls again before it gets to the real scenario. So it is unclear what it proves, and it never checks what matters. Rewrite it to start from the status bar with the list hidden. It should confirm that the clock fades in proportion during the pull, that the lock views return in the handler's 0.2 s fade on release, and that the list ends up hidden.

Right now the test calls lockWithListHidden and does an sb6::drag on the lock screen with DragEnd::None. It then calls sb6::shutdown to cancel the held finger, and runs SetUp and lockWithListHidden a second time. After that it pulls until shown() is true. Only then does it put a finger down on the status bar at y 5, move to 150 and back to 120, and lift. The first half is leftover scaffolding that tests nothing. Shutting down and re-running SetUp inside a test body is also fragile. After the release the test only checks that the status bar stops showing the time and that clockAlpha is 1.0. It never checks whether the list was actually put away, or how the lock views came back.

I will make the test describe the gesture directly. With the list hidden, a finger goes down on the status bar window and moves down to 100, then to 110. At that point I can pin the interactive fade. clockAlpha should be 1 − 110/120, which implies an 120-point travel that I should confirm against the handler. Then the finger moves back up to 90 and lifts, so the release happens while moving upward. I take all points below 120 so the release does not depend on the threshold behaviour that the neighbouring eighty-point test covers.

For the release I clear the animation log just before up(). Afterwards I scan uikit::animationLog() for an ease-in-out animation lasting 0.2. Clearing first means an earlier animation cannot satisfy the check. Comparing the duration with == works only if the handler passes the literal 0.2, which I should confirm. After letTimePass(0.5), shown() must be false, the status bar must not show the time, and clockAlpha must be back to 1.0.